The micro-benchmarks that compare our matrix and vector routines against GLM are not trustworthy. Each one times a single operation on one fixed set of inputs per iteration, wrapped in optimisation barriers. The numbers then mostly reflect loop overhead, register shuffling and code alignment rather than the arithmetic itself, and tiny operations like Sub4 can look wildly different for incidental reasons. I want timings that reflect the cost of the operations and stay comparable between our code and GLM. I also want a per-operation time reported. The correctness check against GLM should cover more than one input.

Today every benchmark builds one set of inputs from the lazily initialised `TheInputs()`, copies it into locals, and then in each iteration calls `benchmark::DoNotOptimize` on those locals, performs one operation, and calls `DoNotOptimize` on the result. For something as small as `Sub4` or `Lerp4`, the barriers force values to and from memory or between register files. That is why `LerpInputs` exists: keeping the weight in the same memory block as the vectors, because a lone float under `DoNotOptimize` ended up in a general register and the transfer dominated. That workaround shows the deeper problem. The loop measures barrier side effects and loop overhead, and the arithmetic is only a small part of it.

The fix I want is to amortise all of that over many operations. I'll generate a batch of distinct random inputs once, 64 of them, small enough to sit in L1. Each timed iteration then runs the operation over the whole batch into an output array. I'll put a single `DoNotOptimize(outputs.data())` plus `ClobberMemory()` at the end of the pass. That keeps the stores observable without constraining how each operation compiles. Because the inputs are loaded from memory inside the loop, the compiler cannot hoist the computation out.

I could instead keep the per-iteration barriers and just repeat the operation, but with identical inputs the compiler may fold or hoist repeats. Different inputs per slot avoid that. They also exercise the inverse on more than one matrix.

To keep GLM and our code on equal footing, I'll precompute a parallel vector of GLM-typed inputs. Then the conversion through `ToGlm` happens at setup and not inside the timed loop. A static `Batches` holds both vectors, filled from one `std::mt19937` seeded as before, so runs stay reproducible. `TheInputs()` becomes a plain generator taking the engine. A generic `RunBatches` template takes the input vector and a lambda, so each benchmark shrinks to one call. `LerpInputs` and its comment go away.

The reported iteration time now covers 64 operations. So I'll add a `per_op` counter whose value is the batch size, with `kIsIterationInvariantRate | kInvert`. That yields seconds per single operation. `InvertMatrix4` works in place, so its lambda copies `in.a`, inverts the copy and returns it. That matches what the old loop did with `r = m`.

`SameResultsAsGlm` should loop over every batch entry and compare each operation using the same `Agree` helper. It returns false on the first mismatch, so a bad inverse on some random matrix gets caught rather than only on the one input it used to check. The random matrices could in principle be near-singular. The old check already faced that for one matrix, and `Agree`'s tolerance is unchanged, so I'll watch whether the wider check trips on conditioning rather than a real bug. The check should pin down agreement across all 64 entries for all five operations. The benchmarks themselves only need to run and report `per_op`. The `BENCHMARK` registrations stay as they are.